The same "kill the child inside a write" test helper has been copied into several test suites: the stocktake kill loop, the whole-steps kill tests and the table crash loop. Each copy is slightly different: one always stops at the first page boundary, one takes a chosen boundary, and one only watches the table file. Keeping them in step is error-prone. I want a single shared helper that all three suites use, so each test keeps its current behaviour and any later fix reaches every suite at once.

In this kill-loop test, the child process arms a local `Cut` struct with static `target` and `seen` counters. It installs `cutWrite` through `db::io::setWriteHook` when `cut > 0` and `countWrite` when `cut < 0`. It installs no hook when `cut` is zero. `cutWrite` ignores writes that stay within one page. It counts the ones that cross a boundary, and on the `target`-th one it pwrites only up to the first boundary and SIGKILLs itself. The exit code reports `seen`, capped at 250, when counting. Two other suites hold near-identical copies. One uses `!=` instead of `<` and takes a `pick` to choose among the boundaries. The crash loop adds an fd filter.

I am moving all of this into one shared `testsupport::PageCut` in a support header. Each caller becomes a single `arm` call, with optional pick and fd, and reads `PageCut::seen` afterwards. I prefer this to making one suite's copy the canonical one and including it from elsewhere, because these are test-support concerns and not part of any one fixture. Here I call `arm(cut)` with no pick, so the shared version must treat a default pick as the first boundary. That keeps this test's cut point unchanged.

Some details need checking in the shared version. `arm` must reset `seen` to zero. A negative count must install counting only. A zero count must leave writes alone and keep `seen` at zero, as the old code did by not setting a hook. The `<` versus `!=` difference is harmless, since the process dies at the first match. A useful test would confirm that a counting run still reports the same number of page-crossing writes, and that the cut runs still end by SIGKILL at the same writes.